When a change is written, each field's value reaches the record buffer through its own call to the server API. That costs one round of work per field, and nothing says what order the fields arrive in. A field the buffer refuses should fail the write before any record is sent. A change that is opened again before it was written must leave none of its earlier values behind. Fields should go to the buffer together, in the order they were set, with these guarantees held and tested.

At present every value set on an open change is handed to the buffer with AddToBuffer, one call per field. Long values given in pieces are already held in pendingLong_ and added by AddPendingLongValues. The interface now gains AddFieldsToBuffer, which takes a count and parallel arrays of fields and values. The client forwards it to _QX_AddFieldsToBuffer. Its default implementation loops over AddToBuffer and stops at the first nonzero status, so backends that do not override it still work. I plan to keep the plain values that hold no handle in pendingFieldNumbers_ and pendingFieldValues_, in the order they were set, and have AddPendingFields add them in one call when the record is written.

The risk with a pending list is stale state. If DrmInitUpdate is called again before DrmUpdateRecord, the earlier values have to be dropped, or they will end up in the next buffer. So opening a change must clear both vectors. The other concern is failure: if the batched add returns an error, the write must stop before NewRecord is called. Probably the buffer still has to be freed on that path so no handle leaks.

The test sets a stale field, reopens the change, then sets field 3 and then field 1. It checks that the first fake buffer received nothing and the second received exactly those two fields, in that order, with the long value 8, and that NewRecord ran once. It then forces AddToBuffer to return -32004 and expects DrmUpdateRecord to fail, no second NewRecord to be sent, and liveHandles to be zero.